On a fresh or otherwise empty data root, the data folders get created at startup but no reference tables exist, so the matrix editor cannot open. Startup should make sure a data root without reference tables gets a usable starter set, so the editor works out of the box.

Right now StartupSequence::STARTSETTINGSCONT sets g.CVERIDIZIN to the "Data" path under g.CVERIKOK and mkpaths each folder from dataFolderNames(), then goes on to read options such as VKldlg and VKlstrt. Nothing seeds reference data, so a brand-new root holds empty folders and the matrix editor has nothing to open. The right moment to fix that is just after the folders exist, because the writer needs them in place. Startup is also where the root gets its layout, which keeps every entry point consistent. Doing it lazily inside the editor would spread the logic around.

I plan to call writeStarterReferenceDatabase() from the refdb starter_database header. Its return value is ignored on purpose: a failed write shouldn't stop startup, since the editor's openers already tell the user when the tables are missing. That function probably has to leave existing tables alone, and that still needs a check. A test should cover three cases: a fresh root gets the starter pair, an existing root is not touched, and a failing write still lets startup continue.